The tar reader is being hardened. Its tests now need to build hostile and unusual archives, and then check exactly what was left on disk. Today several suites each carry their own copy of helpers, such as rewriting one header field with a valid checksum. They also have no common way to append raw entry data, to encode pax extended-header records, or to compare a whole extracted folder against an expected listing. The shared test support should provide these, so that every suite can state precisely what an extraction produced and what it must not have produced.

The shared test support has a TarBuilder that can add files, folders, raw headers and zero blocks, but it has nothing for writing arbitrary data blocks. One fuzz-style suite keeps a private withField that overwrites one TarField, recomputes the checksum with HeaderChecksum and FormatOctal, and writes it into the chksum field. I am moving that function into the shared support unchanged, using archive-qualified names, so the bad-archive table and the reader tests can both use it. There they can write "using test::withField" instead of keeping a second copy.

I am adding a data() method to the builder. It appends the given bytes and pads them with NULs to the next 512-byte boundary; the modulo keeps an exact multiple from gaining a spare block. That lets a test follow a hand-made header with its payload, for example a pax 'x' record. For that payload I am adding paxRecords, which formats each key and value as "length key=value\n". Here the length counts its own digits, so I start from the body size plus one and increase it until the digit count and the body add up to it. This handles the step from 9 to 10 and from 99 to 100.

Assertions on scattered files are fragile, so treeOf walks a root recursively and maps each relative path to its content. Empty folders get "<folder>", and symlinks or special files get "<other>", so anything unexpected shows up in the comparison. Non-empty folders are left out because their files already imply them. A missing root gives an empty map, which is what the hostile-archive rows expect when nothing is written. Tests should check that a truncated entry leaves only the earlier files.